When a conversion fails on a worker thread, the error it reports reaches the calling thread through the job. It can also still be held by the worker after the engine's lock is released, so the two threads may touch the same error at once. Separately, a job's record that it was checked at its turn can be wiped again. Failures and turn checks must be reported reliably with any number of threads.

Where a run finishes (the early-out path, the per-run path that keeps the lowest failing run, and the final path), the engine copies `failure` into `job.failure` under `fMutex`. The local copy stays alive after the lock is dropped and is destroyed on the worker thread, while the calling thread may already be reading `job.failure`. If the error type shares state between copies, which is probably so, that is unsynchronised access to one object from two threads. I move the error into the job instead of copying it, so only the job holds it once the lock is released. In the early-out path I set `failedRun` before the move, because it tests `failure`, and a moved-from value can no longer be tested. A comment records why the move matters.

Where a job is allowed to start, `checkedAtTurn` is assigned `step == kWaiting`. That clears a true value whenever the step is no longer waiting. I change it so the flag is only ever set, never reset there. Whatever `Reset` does to the flag still needs a look. The tests should convert with several thread counts and with failing inputs, and check that the reported error and failed run match a single-threaded run, with the race detector clean.